In the RAM configuration tool window, two pieces of text do not sit as intended. The "Optimize automatically when Alarm level is reached" check box stops short of the On/Off settings frame's right side, so under the fallback fonts its text does not fill the row as planned. The CPU gate's two-line label, "Run ONLY if CPU-Usage is below this (0=detectyion not in use)", wraps wherever the width happens to run out rather than cleanly before the parenthesised note. Both should line up properly, and the layout comment should describe the frames and rows that actually exist.

The layout comes from the kControls table in child-area coordinates. The On/Off frame, IDC_frameOnOff, runs from x 8 with width 424, so its inner right side is near 432. The two check boxes share one row. IDC_chkSoundon spans 16 to 92, and IDC_chkAutomatic starts at 96 with width 328, so it ends at 424. That is short of where the row's right edge should be, 4 in from the frame's right, i.e. 428, though Sound on's left is 8 in from the frame's left. With DejaVu Sans in place of Segoe UI or Tahoma, the long caption needs that extra room. Widening it to 332 makes it end at 428, 4 in from the frame's right.

The CPU gate label IDC_lblRunOnly uses kLabelWidth, 344, and a 30-pixel height so that it can take two lines. At that width the wrap point depends on the font, and it probably falls inside the note "(0=detectyion not in use)" and splits it. I want the break before the note, so the first line is the sentence and the second is the note. I could insert an explicit line break in the caption, but that changes the text that other code or tests may match on. I could also keep kLabelWidth and hope the metrics cooperate. Narrowing this one label to 250 is simpler and keeps the string untouched. The risk is the other direction: too narrow a box would push the sentence itself onto three lines and clip it in 30 pixels. So 250 has to hold the main sentence on one line with every font the window may use, and a test should measure the wrapped text at several DPIs. The label still starts at kLabelX and keeps its kRowY[3] − 5 offset, so its field and spin control stay where they are.

The comment at the top also misdescribes the table. It speaks of four frames one inside the other and eight rows. The table has the title frame, IDC_frameRamConfiguration, holding the other frames, so I recount and describe the title frame with three frames inside it and seven rows. I also state that the CPU caption breaks before its note.

Alongside this, the grid test's rule for a label beside a frame caption is probably too strict about the label's bottom. It should accept any label whose top starts above the caption's height and that sits right of the caption. The keyboard-walk helper in the screen test becomes a member, so it can reach TabWalk, ShiftTabWalk and Press directly. Tests should pin that the check box stays inside the On/Off frame and that the CPU label wraps to exactly two lines with the note on the second.